At the 4K scale (2.0) the main window is supposed to look like the normal window at twice the size, but it doesn't. The buttons, the side panels, the top area, the PPM area and the wall-mount PPM display all sit slightly right of or below where a doubled design would put them. In the PPM area, the pixel-count value stays 90 pixels wide and the small gaps below it stay at 3 and 5 pixels. Inside the 10-pixel shadow margin, the 4K window should be exactly the normal layout doubled. The normal-scale layout must not change.

Today ComputeMainFrameLayout treats most design positions as plain multiples of the scale, as in Trunc(700 * s), Trunc(420 * s) and Trunc(h - 113 * s). The ipcButton x is derived the same way. But the window has a shadow margin of 10 pixels on each side that does not scale: the code already uses width - 20 and height - 20, and the toolbar and chooser start at 10. Design coordinates include that margin. So multiplying an absolute design x by s also doubles the margin, and everything measured from the left edge lands 10 pixels too far at scale 2. At scale 2 the ipcSide ends at 1400 instead of 1390, and the fishSide at 840 instead of 830. The buttons are 10 pixels right. ipcTop's bottom, and with it the ppmArea top, is 10 pixels too low, because that bottom is measured from the bottom edge with the same mistake. ComputeFixedPPMLayout has the same problem with its absolute 810, 457, 815, 825 and 835.

The mapping I want is "margin plus scaled distance from the margin": a design x becomes 10 + (x - 10) * s. At s = 1 this is the identity, so the normal window keeps every pixel. At s = 2 the layout inside the margin doubles exactly. I'll hold the margin in one named constant in the anonymous namespace so the formula reads clearly in both functions. In ComputeFixedPPMLayout a small lambda can apply it to each absolute design coordinate. Offsets that are already relative, such as r.bottom + 5 * s, stay as they are; they are distances, not positions, so they should scale plainly. For bottom-anchored values like ipcTop, the same idea applied from the bottom edge gives h + m - (113 + m) * s. That also reduces to the current value at scale 1.

I considered scaling the whole window coordinate system, margin included, but the window size itself is 1000 x 2 + 20 by 700 x 2 + 20. The margin is defined as fixed, so the layout must keep it fixed. I also won't patch each rectangle by subtracting 10 at scale 2. That would break for any scale other than 1 and 2, while the margin formula works for any scale.

In ComputePPMAreaLayout the pixel-count value is pinned to 90 pixels with a comment claiming it shouldn't grow. At scale 2 the caption above it is twice as wide, so a centred count of fixed width probably stands off from its caption. The 3- and 5-pixel gaps below it also stay unscaled while everything around them doubles. I'll scale all three by s. The header comment on densityCaptionTop should then say "bottom + 3 s". Several other layouts probably carry the same kind of unscaled pixel literals, such as header squares, note boxes and a message-box floor, and those need a look too.

Truncation matters. I keep the margin outside Trunc for positions measured from the left or top edge, so the result stays an integer and no fractional rounding touches the fixed 10 pixels. In ComputeFixedPPMLayout the explain button's right edge adds 120 * s to the new at(825) position, and the picture adds 100 * s to at(835), so widths stay what they were.

Tests should pin the full scale-2 main frame to the doubled-inside-the-margin values. The scale-1 design test should stay untouched, which shows the normal window is unchanged. For the PPM area at scale 2, the test should build the area from ComputeMainFrameLayout's ppmArea rather than a hand-written rectangle. It should check a 180-pixel count width and gaps of 6 and 10 against 3 and 5 at scale 1. The fixed wall-mount layout at scale 2 needs new expected rectangles as well.